When the LongHistory fixture fails partway through seeding the Wages table, its transaction is left open on the shared default workspace. Later work on that workspace then starts in a broken state. Seeding should roll back automatically when it fails, as other DAO call sites across the project should too.

Right now the LongHistory setup opens the database and gets workspace 0. It calls ws.BeginTrans() and runs kPays inserts with dbFailOnError, then calls ws.CommitTrans(). If any Execute throws, or BuildDatabase leaves the table wrong, nothing ever rolls back. The transaction stays pending on the default workspace for whatever runs next. WageCorrection works around the same problem by hand with an inTransaction_ flag and RollbackQuietly. I would rather use one scoped guard, dao::Transaction from platform/dao/Transaction.h. It begins on construction, Commit() ends it, and it rolls back on destruction if Commit was never called. Wrapping the loop in try/catch here would only repeat the bookkeeping the guard already does.

The same change applies to the other benchmarks and to WageCorrection. There the flag goes away and a block scope makes sure the rollback runs before Release(). Call sites that used DBEngine().BeginTrans() get the guard over Workspaces(0). A test should check that an exception during seeding leaves no open transaction, and that normal seeding still commits all kPays rows.